When merged points squeeze the face between two traces down to nothing, both traces end up running along the same pair of nodes. The region search then decides which side of that edge is open by looking only at the lower-numbered trace and ignores the other one. As a result, a face can be absorbed across an edge that the second trace should keep closed. Each trace that lies on such an edge should have a say. The face should merge across it only when every one of those traces allows it. Edges with a single trace must behave exactly as they do now.

The `Phase` constructor scans every column of `in_.mt`, starting from the last trace and working back to the first. For each adjacent pair of nodes it writes `t + 1` into `pairTrace_`. Because later writes replace earlier ones, the value left for each pair is the lowest trace on which that pair stands side by side. `TraceOf` reads that single value. The barrier marking uses it to take the trace's `traceCode`, build the offset point with `OffsetPointOnCircle`, and compute the cross-product sign `s`. It sets `p.state = -1` when `s > 0`, and a code of 3 forces `s` to -1.

That works while an edge belongs to one trace. Merged points break this assumption. When the crossings of two nearby traces fold into the same nodes, the thin face between them disappears, and one node pair becomes adjacent in two columns. The map can hold only one trace per pair, so the higher trace is dropped without any notice. The side test then checks one trace, although the edge really separates the surviving faces through both of them. The merge grouping is probably being made transitive elsewhere, so these shared edges may become more common and are worth handling properly.

I will change the map so each pair maps to a vector of traces. The constructor will fill it by iterating in ascending order, which keeps the vector sorted with the lowest trace first. `TracesOf` will return a pointer to that vector, or nullptr together with the same lookup diagnostic and `kGraphAdvice` as before. `TraceOf` will stay as a thin wrapper that returns `front()`. That front value is exactly the trace the old reverse-overwrite loop produced, so every other caller keeps its current answer. I still need to check whether any of those callers should also consider several traces.

In the barrier loop, the side computation moves into a loop over all the traces. The results are combined with AND: `barrier` starts as true and stays true only if `s > 0` for every trace. The alternatives are weaker. Keeping the lowest trace is the current bug. Picking the highest trace is just as arbitrary. OR would let the face absorb across an edge that one of the traces holds closed. AND matches the geometry: the right-hand face may join the left one only if the left lies on the selected side of each collapsed trace.

For a single-trace edge the loop runs once, so the result is identical to today. Code 3 still forces `s` to -1, so any such trace on a shared edge prevents the marking. The values `lu` and the unit vector do not depend on the trace and could be hoisted out of the loop, but recomputing them costs little. I also need to keep in mind that a pair could appear twice for the same trace if a column repeated an adjacency. Repeating the same test under AND is harmless. The lookup failure path has to stay the same: it returns false after the notice.

A test should build two traces whose crossings merge so that they share a node pair. Their codes should put the selected sides in opposite directions relative to the edge. The test should check that the face is not absorbed across that edge, and that it is absorbed when both traces agree. A second check should confirm that ordinary single-trace inputs give the same regions and `areaMax` as before. A third should confirm that the diagnostic is still produced for a pair that lies on no trace.